All PlexarFrame headers sit in one flat directory, and files include each other and the test helpers by bare name. That leans on long include search paths and makes ownership unclear. Headers should be grouped by area (core, params, runtime, midi, dsp), with includes written as full paths from the source root. This shared test fixture header has to follow.

This test fixture header currently pulls in PX_AudioMan, PX_AudioObject, PX_CircuitObject, PX_InstanceRecs, PX_PluginDefinition, PX_ProcessDescription, PX_ParameterInterface, PX_STD and PX_Types from a flat PlexarFrame directory. It also reaches PX_TestSupport.h and ParameterTableKit.h by bare name, which only resolves because the test directories are on the include path. Once the headers move into core, params and runtime subfolders, these paths break. So I point each include at its new home: the object, instance, plugin-definition and process headers go under core, the parameter interface under params, and STD and Types under runtime. The test helpers are spelled from the root as tests/core and tests/support. platform/PX_Timer.h stays where it is.

I could have kept bare names and just added every new subfolder to the include path. But that hides where a header lives and risks name clashes, so I use full root-relative paths everywhere. I also re-sort the block alphabetically. Sibling fixtures, the Marlo tests, the benchmarks, the stress test and the VST, AAX and ObjectLibrary sources need the same treatment. The build's include directories probably need a look too. A clean build of every target, with all tests and benchmarks still compiling and passing, is the real check.